When the registration panel is shown in drawing window A, pen input, redraws and editing commands still operate on the window's document and not on the character in the panel's writing box. The result is that strokes, layout, frame edits, undo and temp-save go to the wrong character. Everything the user does in window A should act on the character the window actually shows.

Right now CTmbView::DrawnRecord and every drawing or editing routine get GetDocument() and work on doc->m_char. That covers DrawStrokeLines, ClearFramePart, OnLayout, ApplyLayout, DrawLiveStroke, StampCharacterPoints, RedrawInSteps and RebuildOutline, and it includes the undo copy, m_nLastPainted and m_bLiveDrawn. The registration panel keeps its own writing box in m_pBox, but nothing sends input there, so it never receives the strokes. My plan is one header-level lookup, ShownCharacterOfKind. It returns panel.m_pBox when a document exists, the panel is shown, it has a box, and the kind resolves to kKindDrawA; in every other case it returns the document. ShownRecordOfKind builds on it.

I prefer this over adding panel checks inside each view method. It keeps the decision in one place, and the view only needs a ShownCharacter() accessor that returns CEditedCharacter*. Each routine then swaps doc for shown. Undo's enable state should read m_bUndoValid from the shown character. TempSave has to run through the view rather than the document. Window B, and window A with the panel hidden, must behave exactly as before. A test should draw in A with the panel open and confirm the box changes while the document does not, and that undo enable follows the box.